A long chain of modules, each using the one before, is slow to compile and builds far more table entries than it needs. Outside the lazy mode, each USE works out again every name the module makes visible through the modules below it, and looking those names up one at a time leaves an entry for every name in every module along the way. Name lookup in the lazy mode can also scan one module per link. The cost should grow with the chain's length, not faster, and every USE must still see exactly the same names and entities as it does today.

Today `exported_plain_names` builds a fresh memo on every call and hands it to `plain_names_through`. The memo removes repeats inside one walk, but a new USE starts from nothing. A module whose level has a default access asks for the names of every module it uses, so in a chain each link walks the whole chain below it again. `modtbl_copy_entities_from` then calls `modtbl_getsym` for each of those names on `block->entry`. That lookup goes through `resolve_through_uses`, which exports the name into every module between, so the chain pays for an entry per name per link.

I want the through-names to outlive a single USE. The simple step is to keep the memo at file scope, but then it has to be cleared correctly. A block's names change whenever its entries or hidden names change: `modtbl_getsym` adding to `module_entries`, `modtbl_copy_locsym_to`, `export_procedure`, `table_entry`, `adjust_intf_sc`, and the end of `modtbl_copy_entities_to`. So I record, for each used block, the blocks that used it lazily. When a block changes, I drop its kept names and walk up to its users. A block with nothing kept cannot have a user with something kept, because a user's names are built from it, so the walk can stop there. `modtbl_reset` has to clear both maps.

Some results must not be kept at all. The module being read is still growing, so its names, and the names of any block that reaches it, hold for one call only. The same goes for names found while a cycle hides a block, or built from names that are themselves not kept. Inside one call I hold these in a transient map and mark the step so its result does not enter the kept map.

For the entries I do not want to reason through `resolve_through_uses` once per name. Instead I walk down the lazy uses once, in the same order the searches take, and note the first entry met for each name. That gives both the list of names and, for each one, the entry and the top-level use it comes through. I carry two counted barriers that can be rolled back when a step is left. "Listed" holds hidden and renamed names, which keep a name out of the list. "Searched" adds absent names and the names a module of the way already owns, where a search would stop. Only the first own entry in the variable and procedure name space (`TransSC` zero) counts, and only entries whose owner is the module itself. If a module is reached twice, the first-found order no longer matches a simple tree walk, so the walk returns false and I fall back to the old loop over `exported_plain_names` and `modtbl_getsym`. When a name has no entry of its own in `block`, `export_as_used` makes one entry there only. That function still needs checking to confirm it matches what `resolve_through_uses` would have exported.

In `modtbl_lazy_find`, one name exported by every link has as many owners as the chain has links. So I walk whichever is shorter, the owners or the unit's USEs, and for the USEs I probe `table_index` on each one's module. Sorting `places` afterwards keeps the order the same either way.

Tests should pin down a long chain, so its cost and the number of entries can be watched, and check that the visible names and entities match the old behaviour. They should also cover renames, private or hidden names, a diamond that forces the fallback, a cycle, and a module that gains entries after its names were kept, so that a later USE sees the new names.